Saving in the text encoding is slower than it should be. Every integer and every string a record writes goes through the store's virtual transfer primitives one call at a time, even though each just becomes a decimal line or a length line plus a characters line in the file's buffer. Large saves pay that per-value overhead millions of times. Text-encoded saves should write these lines with much less overhead and produce byte-identical output. Binary-encoded writes, reading, and the handling of texts that contain a line feed must not change.

Right now PersistentFile::Impl has its own PutLine and PutInt. They reserve Space in the output buffer, format the line in place and Advance, and fall back to Write/Put when the buffer lacks room. But that fast path only serves the frame lines such as "YO" and the format version. Record values take the virtual WriteInt/WriteUnsigned/WriteChars primitives, which is where the time goes. I'm moving those line writers onto OutputFile itself as PutLine and PutIntLine, plus a combined PutTextLines for a length line and a characters line. Impl then delegates to them, so the bytes come from a single implementation.

Rather than de-virtualizing the primitives, I expose the buffer through PersistentStore as a nullable DirectOutput. Record's Int/Unsigned/Key/Long and Text check it and write straight in. This file's job is to keep that pointer correct. OpenForWriting sets it once the file is open and the encoding is text. SetBinaryWrite recomputes it from IsWriting, m->open and m->binaryWrite, so switching the encoding either way mid-stream, or before opening, leaves it right. Close clears it first, before CloseWriting, so nothing writes into a buffer that is being torn down. Reading never sets it.

Edge cases: Unsigned values above INT32_MAX go out through a cast to int32_t, so I need to check whether WriteUnsigned prints them the same way. A text containing '\n' must still go through the primitives so they can refuse it. Tests should compare a text save's bytes against the old output across negative numbers, empty and null texts, and buffer-boundary sizes. They should also confirm that binary mode and toggling SetBinaryWrite produce unchanged files.